The simulated amplifier does not start out the way a fresh unit does. Its factory modes leave the noise gate and auto-SUB cells and the microphone phase cells at zero. Its machine settings after a factory reset also hold values that differ from a real amplifier's. Now that the noise gate, auto-SUB and machine settings dialogs open against the simulator, both should show factory values a user would recognise.

At present factorySettings(flavour) fills a few cells (83, 77, 82, and the phase cells 33, 34, 41) but never touches the gate and auto-SUB cells 53, 54, 90, 91 and 56. It also leaves microphone phase cells 32 and 40 unset. SimulatedAmplifier::factoryReset sets settings_ to {0, 255, 255, 99, 99, 0, …}. With the new dialogs reading these values, the simulator would show zeroed gates and odd settings.

I'm adding setCellInt calls for the gate pairs (10 and 40 for both channels) and 50 for cell 56. Cells 32 and 40 get 1, meaning the microphone phases are normal, which matches the existing phase cells. The second and fourth settings bytes change to 60 and 90, and the other bytes keep their values. I'm putting this in the factory data rather than special-casing the dialogs, so that loads, default-mode and screenshots all agree. A test should check that after factoryReset these cells and settings bytes read back as factory values. The screenshot run's dialog captures should also show them.